The frame editor dialog reaches the settings dialog and the caption settings dialog through std::function handlers that the owner has to plug in. The main window's "設定" action is wired the same way. This is a Qt program, and these links should be ordinary Qt connections. Then the dialogs are wired the usual way, can be observed, and need no null checks when nothing is plugged in.

Right now FrameEditorDialog keeps two std::function members, m_otherSettings and m_captionSettings, set through setOtherSettingsHandler and setCaptionSettingsHandler. The "その他の設定" button calls the first one if it is set. The caption command calls the second one only after prepareCaptionDialog succeeds, and again only if it is set. ProgramDialogs fills in both with lambdas that capture raw dialog pointers. I want to replace these with signals, otherSettingsRequested and captionSettingsRequested(const CaptionDialogOpening&). The button can connect straight to the first signal. The caption command emits the second only when the check passes, as it does now, and that emit still happens inside the editor's running command.

In ProgramDialogs the settings signal connects to QDialog::exec on the settings dialog, and the caption signal connects to CaptionSettingsDialog::openFor. openFor probably needs to be a slot, or at least a member that connect accepts, so I still need to check how it is declared. The main window actions move the same way. A frameSettingsRequested signal on MainWindowActions takes the place of its handler, with editor as the context object, so the connection goes away when the editor does. The std::function include may no longer be needed in the header. A test should click each button and spy on the signals. "文字列設定" must emit nothing when the check fails and emit exactly once, with the prepared opening, when it passes.